Error messages in the level and sound tools paste names and JSON values straight from input files into the text. They wrap names in bare quotes and dump whole values. Odd or huge input then produces unreadable or enormous messages. Names and values should be shown in a consistent, readable, bounded form.

In this sheet writer, sheetNamed throws "no sheet named" followed by the raw name between literal double quotes. animationEntry does the same when a sheet has no sprite of the given name. Both the sheet name and the sprite name come from the description JSON. A name containing a quote, a newline or control characters, or a very long name, goes into the message unchanged. Elsewhere in the tools, values are put through json::dump, so one bad value can flood the output. The fix I want is one shared helper in tools/common/Excerpt.h, not per-call-site escaping. That gives quoted for names and excerpt for JSON values.

Here I include the header and swap both hand-built quotations for tools::quoted. The text around them stays the same. LevelWriter, StageDescription, SheetLayout, PropertyListValues, the merge code and the bank writer's JsonDescription need the same treatment so messages match across tools. Tests should pin the exact message for an ordinary name, and show that a name with a quote or newline comes out readable. They should also bound the length of an oversized name, which probably depends on what quoted does.